The test suites that work on a temporary data file each open their own connection to it by hand: they set the connection string from the file and then open. The same two steps are repeated in the bootstrap tests, the query tests, the tree-loading tests and probably elsewhere. Opening a connection on a test's data file should be one obvious step, owned by the data-file helper, so no test can drift from how the file is meant to be opened. While touching these files, bring their over-long lines back within the project's formatting width.

In the bootstrap test fixture, the `db()` accessor lazily opens the test's own connection once the bootstrap has released the file. It does this by calling `c.setConnectionString(file.connectionString())` and then `c.open()`. The query test's `SetUp` and the `Trees` helper in the tree-loading tests do the same pair of calls. The data-file helper already knows how to build its connection string, including the fallback to `core::databasePassword()` when no password is given. Every caller still has to repeat the wiring by hand.

I want the helper to own that step. I will add `DataFile::open(platform::db::Connection&, const QString& password)`, which sets the connection string from `connectionString(password)` and opens. It is const and reuses the existing builder, so the password default stays in one place. The data-file source then needs the connection header. In `db()` the body of the `!c.isOpen()` branch becomes `file.open(c)`. The laziness and the early return of the already-open `c` do not change. I considered a helper that returns a ready connection instead of filling one in. But the fixtures keep `c` as a member that they close and reopen across a test, for example in the administrator test and the engine-failure test. Filling a caller-owned `Connection` fits that pattern without changing ownership.

One edge case is the wrong-password path. `EngineFailuresPassThroughAndReleaseTheFile` still goes through `core::OpenDatabaseAndLogin(file.connectionString("错误"), ...)`, because it tests the bootstrap function itself, not a test-side connection. So that call keeps the string form. The new helper's password parameter should default to empty so that `file.open(c)` behaves exactly like the old two-line version. I need to check that the header declares that default. The main-window opening tests also open a raw `Connection` on the file to break a view, and they can use the same call.

The rest of this file is reformatting to the configured column limit. The `kTables` and `kViews` lists get re-flowed. The long `EXPECT_EQ` on the administrator count and the `stored` declaration get wrapped. The `cases[]` table in `AccountsThatCannotLogIn` goes to one case per line, which also makes the injection-style rows easier to read. The diary insert concatenation, the `EXPECT_THROW` on the bad password and the two `my_money` inserts in the view test are re-wrapped too. None of this changes behaviour. The strings, expected counts, cases and SQL text all stay identical, and I must be careful that no literal is split or altered in the re-flow. The tree-loading tests get the same treatment for their long inserts and expected lists.

Other places to check are any remaining tests that call `setConnectionString(file.connectionString())` followed by `open()`. Those should switch as well, so the pattern does not survive in half the suite. The tree-loading helper still opens `ws->ADOConnection` with the string directly. That is the workspace's production connection, not a test one, so it can stay as it is for now, but it deserves a look.

For verification, the existing bootstrap tests already pin the behaviour. `db()` must open successfully after a bootstrap and see every table and view. It must fail to let login proceed while it holds the file, and the file must be free again after `c.close()`. If those pass unchanged after the switch to `file.open(c)`, the helper is equivalent. The query fixture's table creation in `SetUp` exercises it a second time.